The CLI test helpers keep their own private copies of file read/write, text-field fill and temporary-folder handling. Other test suites probably need the same things. The CLI tests should use one shared set of test file helpers, so the copies cannot drift apart.

The CLI test header defines readBytes, writeBytes and setText inline. writeBytes creates the parent directories and truncates the file. CliTest also makes its own temp folder in SetUp, named from std::random_device, and removes it in TearDown. A shared files.h exists with test::readAll, test::writeAll, test::setText and a test::TempDir, and that should be the one version. I pull those names in with using-declarations. CliTest then holds a TempDir and keeps m_dir as a const path taken from it, so path() and every m_dir use still work. Subclasses that override SetUp still call CliTest::SetUp, which now falls back to the base Test::SetUp.

I rename the helpers rather than keep aliases. Every call site then says readAll and writeAll, and the old names don't linger. That means touching each CLI test file, including this one's writeText and the byte read of p.vrp. This assumes writeAll also creates parent directories, since setups write into m_dir / "in". That needs checking in files.h. Member initialization order matters too: m_tmp must be declared before m_dir. The existing tests should pass unchanged.